Closing the Windows serial device while the read is still pending can crash or misbehave. Closing cancels the read, and the cancelled read signals the read's event. The notifier that watches that event for the event loop is switched off and then deleted. The thread pool that watches the event for it can still report the signal just after the notifier was switched off, and that late report must not find the notifier or its event gone. Closing and reopening a port, including a close from inside the completion handler, should be reliable. A reopened port should also not see a stale completion from the previous session.

Today each open() creates a fresh manual-reset event, stores it in Io::read.hEvent, and creates a new QWinEventNotifier on it as a child of the device. The notifier's activated signal is connected to ReadCompleted. close() first calls CancelRead(), then switches the notifier off, calls deleteLater() on it and nulls m_notifier. After that it resets m_io, and Io's destructor closes both the event and the device handle. The deleteLater exists because close() can run inside the notifier's own activated signal.

The ordering is what goes wrong. The cancelled read signals the event while the notifier is still enabled, so the system thread pool is actively waiting on it. Switching the notifier off afterwards does not stop a report already on its way. That report can arrive after deleteLater has run, or after the event handle has been closed. This can happen as soon as the Io is reset. The notifier and its event need to outlive any report the pool may still deliver, and close() must not cancel the read while the notifier is still watching.

My plan is to build the event and its notifier once, at the first open, and keep them until the device object itself goes. I will put them in a ReadSignal struct held by a unique_ptr. The event sits in a small RAII wrapper, declared before the notifier, so on destruction the notifier is torn down before its event is closed. The constructor hands the handle to the notifier and leaves it disabled. I considered keeping per-open notifiers and only reordering close(). That still leaves a late report racing a deleted notifier or a closed handle, and deferring the event's closure to match deleteLater has no clear point at which it is done. Keeping one long-lived pair avoids both problems. In close(), the notifier is disabled before CancelRead(). Any report already in flight then finds it off and is dropped, and the object stays alive even when close() runs inside its own signal.

Io no longer owns the event. Its destructor only closes the device handle, and read.hEvent just borrows the shared handle. If creating the event fails on first open, I return Fail(GetLastError()) before touching the device. m_readSignal stays empty then, so a later open simply retries. The connect to ReadCompleted is made once, when the signal is created. Reopening brings a wrinkle: the event is manual-reset and still signalled by the cancelled read of the previous session. So open() calls ResetEvent before StartRead() and enables the notifier only after the read is started. Otherwise the new session would see a spurious completion.

The header drops the QWinEventNotifier forward declaration and the raw m_notifier member, and declares ReadSignal with the unique_ptr. It also documents the lifetime. The destructor then has to be defined where ReadSignal is complete. I need to check that it is, since the unique_ptr of an incomplete type otherwise fails to compile. ReadCompleted and CancelRead probably still read m_io->read.hEvent and need a look, as they now share a handle that Io does not own.

A test should open, close from within a read completion, and reopen the same port several times in a row. It should check that there is no crash and no stale ReadCompleted after reopening. It should also check that data arriving after reopen is still delivered. Destroying the device while open, and while closed after having been open once, should also be exercised.